On the desktop, a user without the events right (right 10) sees only the events of his own extension in the events window. The web events listing does not apply this limit. It takes the posted filter as it comes, so the same user can list every extension's events, or pick any other extension, from the browser. The web listing should hold such a user to his own extension whatever the form posts, and show nothing when he has no extension. A user with the right should still see everything.

Today `FiltroEventosWeb` builds a `TRConfEventos` only from the posted items. It takes `eRamal` and `ckbRamal` as sent and returns nullopt when "Somente o ramal" names an extension that is not valid. It never looks at who is asking. The desktop applies its restriction inside `TJanelaEventos::prendeRamal`: when `VerificaPermissao(10, 0)` fails, it overwrites `ExibirRamal` with the user's extension (or the station's), clears `ExibirTag`, and sets `ExibirSomenteRamal` and `SomenteRamalProprio`. That logic lives in the window, so the web path has nothing it can call.

I'll move that overwrite into a shared helper in the events filter module. The helper takes an optional user; null means the desktop's current user, with the station's extension as a fallback. It returns whether it held the filter. `prendeRamal` then calls it and keeps only the widget work: setting the text, disabling `eRamal`, ticking `ckbRamal`. I'd rather have one function than a second copy of the permission check in the web code, so the two paths cannot drift. `FiltroEventosWeb` gains a `const TUsuario&` and calls the helper after parsing the posted extension. When the filter is held, the "nonexistent extension" early return has to be skipped: the posted `eRamal` no longer matters, and a held user who typed garbage should still get his own events. A held user with no extension gets 0xFFFF, which should match nothing. `atualizaEventosWeb` must also have a user to pass, so it throws the session-ended error when `r.Usuario` is null.

The test should insert events on several extensions. It should then post both an unrestricted filter and one naming another extension, as a restricted user with an extension, a restricted user without one, and an admin with and without one. A restricted user should see one event or none; an admin should see all, or just the named one. The same counts should come out of the desktop window.